Every unit is read aloud at the voice's own pitch, so sentences come out flat and monotone, with no word accent. An accent plan for each sentence should be able to give each syllable unit its own pitch. This should apply in live reading in the main window, in the command-line tool and the speech module, and in audio export. Where no accent source is configured, reading should stay exactly as it is today.

Today the reader header states the flow per sentence. SaidSentence builds the text to say, OnConvertion lets the owner apply reading options, ConvKanji2Hiragana and SplitSyllables produce the units, and OnPlaySound is called once per unit with only the unit's string. Nothing tells the sound side how high a unit should sit, so StretchUnit and StretchPcm keep the pitch and nothing more. I will let the reader hold a borrowed IAccentSource, defaulting to nullptr, through a SetAccentSource setter. In PlayText I keep the hiragana reading in a local so the plan can be matched against both the said text and the reading. UnitPitches then maps that plan onto the units. The reader stores the current unit's pitch in m_pitchOfUnit just before OnPlaySound and clears it to a flat UnitPitch straight after. PitchOfUnit() exposes it to the handlers.

I could add a pitch argument to OnPlaySound, but that would change IReadUpEvents for every implementer. A getter that is only valid during the callback keeps the event interface the same, and each sink just passes PitchOfUnit() on to its stretch call. The setter takes effect at the next sentence, so frmMain sets it only when not already reading. The export job owns its source and lends it through ExportSettings, because that source is used on the export thread alone. Tests should check that no source means every unit is flat. They should also check that a resumed sentence starting at m_lUnitIndex gets pitches[j] for the right unit, and that PitchOfUnit is flat outside OnPlaySound.